While a download is running, the library window refreshes about 30 times a second to show its progress, however large the library is. With a big library each refresh is expensive, so the window stays busy almost all the time. Progress updates should come less often when a refresh costs more, so a download never keeps the window busy for more than about a third of the time.

Today m_progressTurn holds back progress-only shelf changes for a fixed progressRefreshMs (33 ms), whatever the window spends redrawing. I'll let the view report what its last shelf refresh cost through a new LibraryPage::setProgressRefreshCost and set the timer's interval to three times that, so a refresh takes at most a third of wall time. The result is clamped between progressRefreshMs and a new ceiling, progressRefreshMaxMs (500), so a single slow frame can't stall progress for long. A non-finite cost such as NaN goes straight to the ceiling, because clamp can't order it. Changing the existing timer's interval keeps the current stop/start logic in emitShelfChanged as it is, with no second timer.

On the view side, LibraryPageView::refresh has to time the shelf work. I'll move the partShelf branch into a refreshShelf that runs after the filter and query inputs are set and calls refreshNow, so the time measured covers the redraw and not only setShelf. A data-driven test checks progressRefreshInterval() against four costs: cheap (floor), 50 ms (150), very large (ceiling) and NaN (ceiling). The benchmark gets a progress-step measurement.